The keyword commands for exploring a keyword and gathering keyword ideas need a way to compare search phrases, and the shared text helpers cannot do that yet. Phrases from users and from the suggestion service differ in case, spacing, punctuation and plural forms, and often contain filler words like "the" or "for". "Best  Running Shoes" and "best running shoe" should read as the same thing. The helpers should tidy the spacing of a phrase, break it into lowercase singular words, and set aside common filler words, so that phrases can be grouped and matched reliably.

The utility file already has the pieces I need to build on. trim_white_space strips the ends of a phrase. to_lower lowercases it, with an ASCII fast path. is_letter_or_number classifies a code point through ICU, and next_code_point steps through UTF-8. Nothing turns a phrase into comparable words, though. Now that keyword ideas and autocomplete suggestions come in from a remote service, phrases differ in spacing, case, punctuation or a trailing plural, and those differences have to be evened out before phrases can be compared or grouped.

I'll add a whitespace collapser first. It walks code points, so Unicode spaces count through is_white_space and not just ASCII ones. It emits a single space before the next non-space piece only if something has already been written. That drops leading whitespace, and a trailing run never gets emitted. Copying the original byte slice of each non-space code point keeps multibyte text intact.

Next is split_words. It lowercases the whole text first so that pieces are sliced from the lowered string. A word is any run of letter-or-number code points, and everything else separates words. The length floor counts code points, not bytes, so accented words are treated fairly. A min_length of 0 is raised to 1, which keeps empty pieces out. Each kept word goes through singularize. I chose a small suffix-rule singularizer over a full stemmer. A stemmer would pull in a dependency and mangle words further than matching needs. The rules are:
- Leave anything shorter than 4 alone, and anything that isn't plain a–z. That way non-Latin words pass through untouched.
- Turn "ies" into "y" only when the word is longer than 4, so "ties" falls through to the plain-s rule and becomes "tie".
- Strip two letters from "sses", "xes", "ches", "shes" and "zzes".
- Otherwise drop a final s unless it follows s, u or i, which protects words like "glass", "status" and "analysis".

Stopwords live in a fixed array of 26 short English function words, searched linearly; at that size a hash set buys nothing. significant_words filters them out, but returns the original list if every word was a stopword. That way a query like "for the" never collapses to nothing. The check is a plain equality match, so callers have to pass lowercased words, which split_words already produces. I also need the algorithm and array includes. The header needs declarations for all five helpers, and the callers in the new keyword commands then need to use them; that wiring still needs a look.

Tests should cover these cases:
- Leading, trailing and repeated whitespace collapsing, including a non-ASCII space.
- Splitting on punctuation, with min_length counted in code points and 0 behaving like 1.
- Each singularize rule and its guards: "ties", "boxes", "glasses", "status", short words and a non-ASCII word.
- The stopword filter, plus the fallback when every word is a stopword.